When an export rewrites the art bank, the restore point's record of changes holds about a million byte ranges. Today that whole record is built as one large string and then copied again into a byte buffer before it is written. All of this happens while the run's new files are still held in memory. Peak memory at that point is far higher than it needs to be. The record should be written without the whole text ever sitting in memory at once. The file's contents and format must stay exactly as they are now.

WritePointChanges builds the entire point-changes text into one std::string. That is the first line, then a "file" line per change, its item lines with tab-separated offset/length pairs, and its range lines. Then it passes a freshly constructed std::vector<std::uint8_t> copy of that string to WriteWholeFile. With a million ranges that is several megabytes of text held twice. It happens while the export still holds the patched files, so it stacks on top of the largest footprint of the run.

I'll open a SafeFileWriter on point.directory + kPointChangesName up front. Text accumulates in a string reserved to a 1 MiB piece plus slack. A flush helper writes and clears it once it reaches the piece size. I call it after each range, both inside item ranges and after each plain range line. That way even a single item with a huge range list cannot grow the buffer without bound. At the end, flush(0) writes whatever is left, including a trailing partial line or an empty file body, and then commit() is called. Pieces can cut in the middle of a line, which is fine because the reader sees only the concatenated bytes. Using the writer's commit presumably keeps the file from appearing half-written. I should still check that SafeWrite gives the same atomic replace that WriteWholeFile gave.

The same concern drives changes elsewhere. GameChangeSet::changes() should add a whole-file item's ranges straight to change.items instead of copying them through byItem. The engine's report should stop holding a second copy of the change list once the export is prepared. Preview and commit should hand it back when they finish. Tests should check that the prepared export's list is non-empty while lastReport().changes is empty, and that after commit the report's changes match the files written. A round trip through ReadPointChanges should still give back the same changes.